When the account changes while the leaderboard is open, for example because the host app logs the user in or out, the board does not follow. The rows and the "That's you! Sign in to show your name." prompt still describe the previous user, so someone who has just logged in keeps being told to sign in. The open board should ask for the period it is showing again, once per change of account. The user's own row should then belong to the account now signed in, with its name. Logging out should bring back the guest's row and its invitation.

As far as I can tell, the leaderboard asks for scores when it opens and when the user picks a period. Nothing ties it to the account that is current. If the host logs in or out while the board is on screen, the rows and the own-row marker were computed for the old identity and are never rebuilt. The inbox, feed and other-user profile have the same gap. They are getting tests built on the same shared account helpers (signUp, logIn, logOut), so this test should use those too rather than a private way of switching accounts.

The scenario is built so that both identities appear on one board. It starts anonymous and records the device user. It signs up Nora, gives her 300, logs out, and gives the device user 100. So before the switch the board reads Nora then the device user, and row 1 carries the sign-in prompt. After logging in as Nora, the rows keep the same order. What has to change is who "you" is: row 0 should read "Nora N." and neither row should still show the guest prompt. Logging out again has to put the prompt back on row 1. That proves the board follows the change in both directions, not only on a first login.

The count matters. A single login can probably fire more than one notification, one for the user id and another when the profile loads. A screen that reacts to each of them would ask twice. So I clear the recorded requests first, wait for one getScores, settle the screen, and require exactly one. For logout I only wait for the request and check the prompt. Asking for an exact count there too would be stricter than what I need to show.

The test does not touch the leaderboard's own sign-in path. The account change comes from outside, which is the case that is broken. Whatever fix follows, whether that means watching for account changes or some other way, it should give one refetch of the shown period per change. It also must not rebuild the screen, since the test keeps reading from the same screen object throughout.